Copying query results into a Firebird table is slow today. Firebird does not take multi-row VALUES, so every row travels as its own INSERT statement, and large copies crawl. Firebird copies should go much faster, with every row arriving intact, NULLs and embedded quotes included. A second annoyance: a source column named in mixed case, like "CustomerId", becomes a quoted, case-sensitive column on PostgreSQL and Firebird. The user then has to quote it exactly to query the new table. Such plain names should behave like any other column the user creates unquoted on that server.

`StatementWriter` builds one INSERT per batch. When `multiRow_` is set, it appends value tuples after `head_` with commas. It flushes at 500 rows, at about 1 MiB of SQL, or at the last row. When `multiRow_` is false, which is the Firebird path, the flush condition is true on every row, so each row becomes its own statement and its own round trip through `ExecAll`. That per-row cost is the slowness. Firebird cannot take a multi-row VALUES list, but it can run an EXECUTE BLOCK. The server treats the whole block as one statement in one transaction. So for the single-row case I keep single-row INSERTs but pack many of them into one block. Each new row after the first adds ";\n" plus `head_` instead of ", ", the block opens with "EXECUTE BLOCK AS BEGIN", and it closes with ";\nEND" just before executing.

The flush rule has to differ by mode. Firebird limits the size of a compiled statement, and a 500-row or 1 MiB cap could exceed it. For blocks I flush by text size alone, at more than 16000 characters, which stays well under that limit. The multi-row path keeps its existing 500-row and 1 MiB thresholds. The last-row flush still applies to both. Value literals are built the same way as before, so quoting and NULLs should carry over unchanged. The test should confirm that anyway.

The column naming issue lives in `BulkCopy`. Both the key columns and the column definitions go through `dst.quoteIdentifier`. On PostgreSQL and Firebird, a quoted mixed-case name keeps its case, so an unquoted reference from the user misses it. I plan a small helper, `DestColumnName`. When `IsPlainName` holds and the name differs from the server's folded case (lower on PG, upper on FB/IB), it returns the name unquoted and lets the server fold it. In every other case it quotes the name as it stands. A plain name already in folded case can stay quoted, because quoting it changes nothing. The key list and the column list must use the same helper, because `key.contains(col)` compares the two strings directly. Whether `IsPlainName` rules out reserved words probably needs a look.

The test copies from SQLite into Firebird. It uses enough rows (1500) to span several blocks. Every hundredth name is NULL, and every other name contains an apostrophe. The test checks COUNT, SUM(id), COUNT(name) and the MAX of name, so that lost, duplicated or mangled rows at block boundaries would show. It also needs the Firebird driver header and a per-process table name, and it drops the table before and after the run.